The scripted test device behaves unlike the real programmer in two ways. It joins every command frame by its length field, but the firmware takes the program-EEPROM command (0x72) as its three header bytes alone, so tests of that command go wrong. Reads with nothing to answer also fail at once instead of waiting out their time-out as on the wire. Tests should see the firmware's framing and realistic read time-outs, and should still be able to keep silent cases quick.

Today ScriptedDevice::onOutputReport collects report payloads into m_partial. Once it has three bytes, it computes the frame length as 3 plus the 15-bit length field taken from bytes 1 and 2. For the program-EEPROM command 0x72 the firmware reads only the header. A nonzero length value would make the scripted device wait for body bytes that never come, or swallow the next frame's bytes into this one. So when m_partial[0] is 0x72 I make the total exactly 3 and keep the length-field rule for everything else. The class comment should say that frames are joined the way the firmware joins them. A test should send a 0x72 header with a nonzero length field, follow it with another command, and check that frames() returns two separate frames.

The VirtualDevice interface is dropping answersPending() in favour of readTimeoutCapMs(), which returns an optional millisecond cap; nothing means the whole time-out the host set. I replace setAnswersPending/m_pending with setReadTimeoutCap and m_readTimeoutCap, both guarded by m_mutex, and override readTimeoutCapMs(). I prefer a cap over keeping the boolean because the boolean made silence fail instantly and hid time-out behaviour. With the cap, a read waits as long as it would on the wire, and tests of silence can set a short cap so they stay quick. Existing tests that called setAnswersPending still need a look and probably need converting.